Reading a large ROD file is slow: each block is read and only then split into lines, so disk reads and parsing never overlap. Large files should be read faster, with lines still coming out whole and in order, and read errors still treated as fatal for the input.

Today refill calls std::fread for one block at a time on the reader's own thread. The block is then split into lines, and only after that does the next read begin. For a file of many megabytes the reader waits on I/O between blocks. I want the next block read on a helper thread into a spare buffer while the current one is parsed, and the two buffers swapped at the next refill. Files under 8 MiB stay on one thread, since a helper would save them little. Read-ahead starts only from the second full block. I switch to reading through the descriptor, so a read error comes back as a negative count rather than through ferror. That error still drops the carried partial line and sets read_error. The spare buffer and helper are declared last so the helper finishes with spare before spare is freed.

A test should build a file past 9 MiB. Its lines should be short, mid-length and longer than a block, so that they cross block boundaries. It should run with block sizes 4096 and 65536+3 and compare every line in order. The strace read-error test needs a large-file case where reads fail from the third on, whichever thread makes them. Halving kRodBlockSize changes its read counts, so the case for the read that meets the end should derive its number from the file size and kRodBlockSize, not a fixed value.